After an index finishes, the status bar reads "Ready (K of N segments)". Those counts stay there after the document's contents are cleared, so they describe segments that no longer exist. The status bar should go back to plain "Ready" whenever the contents are cleared, even when the lists were already empty.

Opening files also needs tidying. A file dropped on the window or passed with kestrune-cli's --file should behave exactly like Open File. When a connection file fails, that means its own message followed by "Unable to open file PATH".

A file named on the command line, at start-up or by a later start, should instead show the start-up messages: "File PATH was not found! ..." and "Unable to open file PATH! Not recognized as a Kestrune file."

ArchiveIndexEnd writes "Ready (acceptedCount_ of indexItemCount_ segments)" into the status bar and then hides the status. Nothing later takes that text back. DeleteContents stops the machine, deletes segments and entries, clears the selections and sends hint 3, but it leaves the status bar alone. When the lists are already empty it does nothing at all. So the counts stay visible after the document is emptied.

I don't want DeleteContents to write "Ready" every time, because that could overwrite a status the document is using for something else, such as kSendingEmail. Instead I'll add a member, indexStatusShown_, which ArchiveIndexEnd sets once it has written the counts. DeleteContents will reset the text to "Ready" only when that flag is set, then clear it. The reset must happen before the early return for empty lists, since the comment promises "either way".

For that I need the "Ready" string in the class. It currently lives in an anonymous namespace in another source file, so I'll make it a static constexpr kReady next to the other status texts and remove the file-local copy. That way there is one spelling of the text.

Opening is split into two entry points. OpenDocumentFile becomes the user-side path for a dropped file or kestrune-cli's --file, and it mirrors Open File. If a connection file fails, its own box comes first, then "Unable to open file PATH". A new OpenCommandLineFile handles files named at start-up or by a later start. It runs SaveModified, then shows the start-up boxes: "File PATH was not found! ..." and "Unable to open file PATH! Not recognized as a Kestrune file.". A connection-state file reports its own failures, and an audio file's name becomes the title. I still need to check which callers route to each entry point.

Tests should cover several cases. The CLI index test with a missing .apcf should expect both lines in order. After a completed index, DeleteContents should restore "Ready", including when the lists are empty. Without an index, DeleteContents should leave the status text untouched. Both command-line boxes need a test of their own.